The benchmark helpers can only report the process's lifetime peak resident memory via getrusage. Once an earlier phase has pushed that peak up, a later phase's memory use cannot be measured. We need a way, on Linux, to read present and peak resident memory, and to restart the peak, so each benchmark phase reports its own footprint.

Right now peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value only ever grows for the life of the process, so measuring any step after a heavier one just reports the old maximum. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark VmHWM to the current RSS. The peak of a step can then be read from the VmHWM line of /proc/self/status. VmRSS gives the present size. I keep getrusage as it is for systems without these files, and I add two small helpers next to it. The first restarts the peak and returns false if the file can't be opened, written or closed. The second reads a named status field in kilobytes and returns -1 if that fails.

I use stdio rather than Qt or iostreams to keep the header light. That needs cstdio, cstdlib and cstring. Matching is by prefix, so callers must pass the colon ("VmHWM:") so the name is matched exactly. The file handle must be closed on every path. A test should check that after a restart, VmHWM falls back near VmRSS and then rises after a large allocation is touched.